The consistency check misses a case. A connection can have an end that was moved into reach and still holds the chain it was reached through. When such a connection is derived into a model's subtype, the environment refuses the copy. The check should predict that refusal and cover it with a test scenario.

Today `waysToHold` returns early with only the chainless way whenever `endWithoutChain` finds the end reachable directly. That hides the case the existing "AnEndMovedIntoReachKeepsItsChain" scenario already shows: an end that is moved into reach keeps the chain it was reached through. The check therefore assumes the end is held without a chain. A derived copy then carries that chain, and in the subtype the chain's reference still points to the type outside, so the environment refuses the copy. The check never sees this coming. I'll drop the early return and list the chainless way first, then every chain from `chainsTo`, because the check cannot tell them apart anyway. I'll also update the comment to say so.

In the `byDesign` table I'll add a scenario that fixes the order of events. First derive a subtype of the interactions folder. Then move the flow controller into interactions. Last, derive an instance of interactions with the second Subscribe connection. That exact order is what should be refused. Other callers of `waysToHold` now get several ways for an end they used to see only one way, so they probably need a look.